The progress bars drawn while flatpak runs leave a wrong picture. An item that flatpak finished often stays at its last reported figure, such as 55%, because flatpak never prints 100%. When flatpak writes an error or warning to stderr, the text lands in the middle of the live bar line. A single ref updated without an "n/m" counter is not labelled with its name from flatpak's table. Finished items should read 100% unless something went wrong. Messages should start on their own line, and the bars should continue below them.

Today a Display object inside Render does all the drawing. It records rows of flatpak's numbered table. It switches items when the counter changes, closing the old line with "\n", and redraws "\r"-prefixed bars when the percentage changes. At the end of input it closes the open line. Nothing ever moves an item to 100%, so the last figure flatpak printed is what stays on screen. Render also only sees stdout. The caller's stderr bytes go straight to the terminal, so they land on the same line as the bar. When there is no counter line, the label stays at the argument (empty for a multi-ref call) instead of the one table name.

I want to turn the private Display into a public Bars class, so RunBar can drive it. RunBar needs to feed stdout lines into it, pass stderr chunks through it, and then report whether the child succeeded. Render knows none of that. Only the caller knows the exit status, so the end-of-run completion has to be a separate call, End(succeeded). Render becomes Feed plus closing the line, and it never completes the last item. That is why "SamePercentageIsDrawnOncePerItem" expects a 100% line for the first item, which a later item superseded, but not for the last one. The same applies in "OneLinePerItemLabelledFromTheTable", where Platform now goes from 55% to a 100% redraw before App starts.

Completion must not lie. If flatpak reported an error or warning during an item, its figure stays as it was. That happens either through stderr via Errors or through a stdout line starting with "error:" or "warning:", matched case-insensitively. A failed exit also leaves the last item alone. Errors first ends the open bar line, then writes the bytes unchanged. It remembers whether they ended with a newline, so that End can add a missing one. I should check that a redraw after error text starts cleanly. The bar after the error uses "\r" on a fresh line because the chunk ended its line, and Errors closes the bar line before any error text.

The tests go through a small Drawn helper that splits text on newlines with text::SplitViews, hence the new include. The cases I need to pin down are these. Success at 40% ends at 40 then 100 and a newline, while failure ends at 40 and a newline only. A table row followed by a counterless "Updating… 40%" is labelled org.test.App. In the error case the bar is closed before the error text, and item 1 keeps going to 50% on a new line. Moving to item 2 does not complete the troubled item 1. Item 2 is labelled "2/2" because it has no row and no argument. A trailing "Warning: half" without a newline gets one at End, and it stops item 2 from reaching 100%.

The RunBar tests elsewhere need the 100% redraw on success and a real interleaving test with a failing script. The existing Render expectations in this file also need updating for the intermediate completions.